Includes in the simulator sources are written as bare file names, such as "screen.h" or "unique_fd.h". They only resolve because the build adds several directories to the search path, and a reader cannot tell which directory a header lives in. Formatting is also uneven: some lines run far past the usual width, some multi-line if and for bodies have no braces, and switch cases are packed onto one line. I want every include written from the project root and one consistent formatting style across these files, with no change in behaviour.

The panel's screen code draws the front panel as ANSI text. It includes its own header as "screen.h", and the neighbouring files do the same. The panel's processes and scenario runner include "unique_fd.h" next to "monotonic.h" as if both sat in one place, but one belongs under runtime and the other under sim/panel. Bare names like these only work while each directory is on the include path. They hide where each header lives, and two headers with the same name in different directories could silently shadow each other. I'll write every include as a path from the project root: "sim/panel/screen.h", "runtime/unique_fd.h", "sim/sandbox/setup_error.h", "sim/board/host/board_vm.h". The other option is to keep the bare names and tune per-target include directories. I'd rather not, because it keeps the ambiguity and makes each target's flags part of how a header is found.

The formatting problems are mechanical. In led_line, the call that formats led_describe and led_numbers runs well past the width the rest of the file keeps to, and the if/else around it has no braces. In draw_button the format call that prints the hold count and the typed entry is long. draw_board has a long Mode line, an unbraced for loop over the status files, and an unbraced loop over v.daemons whose body is a three-way nested conditional. render_panel has an overlong title line and two overlong header strings, "LEDs … on/off/blinks/rests/times" and "Keys … NUMBER Enter: press N samples". I'll wrap all of these at one fixed column limit, probably 100 judging by where the other files now break. I'll also add braces to any if, else or for whose body spans more than one line, so that adding a statement later can't slip it outside the loop.

Across the other sources the same rules apply. In fs_steps, the empty loop condition becomes ";;" with no space, and the long check() calls get wrapped. The argv array in board_vm becomes one element per line. The single-line while and for bodies there and the single-line if body in processes get braces. The packed switch in Run::act is expanded so each case has its assignment and break on separate lines. None of this changes control flow.

The main risk is touching string literals or the order of format arguments. The panel's output is built from format strings whose padding (%-28s, %-22s, %-51s, %3u) sets column alignment on screen. Wrapping should only split between arguments or between concatenated std::string pieces and must never break inside a literal. The nested conditional in the daemons loop needs care too. Re-indenting the three branches (running with pid, stopped with exit_status < 0, stopped with a status) must keep them in the same order with the same arguments, because a misplaced colon would still compile.

The build has to change with the includes. Every target that compiles these files needs the project root on its include path, and the old per-directory entries can probably go once nothing uses bare names. I still need to check whether tests or tools outside sim and runtime include these headers by bare name, since they would break as well.

For testing, behaviour should be unchanged: render_panel for a fixed PanelView should give byte-identical output before and after, including the LED lines for pins with and without a LedState and the daemon line for all three states. The whole tree should build cleanly with only the root include directory. Running the formatter over these files should then report no differences, which keeps them from drifting again.